Each error type converts to an rt::Error in its own way: some have a to_error() method, some have error() or text(), and some have nothing. Every call site therefore spells out the conversion by hand. I want one uniform conversion for every error type, so that failures can be propagated in a single short, consistent form.

Today StringValidationError has a member to_error() that builds rt::Error(reason_) with message() as context. HttpError, IdentityError and DpopSendError offer error(). ClientError and LoginError offer text(). Because the spellings differ, a propagation helper cannot treat these types alike, so callers write out checks such as `if (!handle) return std::unexpected(...)`. I am moving each conversion to a free function named to_error, overloaded on the error type. A generic try macro can then find the right one through argument-dependent lookup. This works better than keeping member methods, because UrlError is a plain struct in another header and it gains the same overload without any change to its class. For StringValidationError the behaviour stays as it is: the reason as the root, with the message as context.

In AtIdentifier::parse the error stays a StringValidationError inside a SyntaxResult, so RT_TRY has to pass it on unchanged rather than convert it. This needs a check. Every caller of the removed members also needs updating. A test should pin that a bad handle still yields the same StringValidationError, and that to_error produces the same rt::Error text as before.